Several file-scope helpers in the drawing code that blends, fills and copies patterns onto a surface have very generic names: the rectangle clipper and the pattern-index check. Those names are likely to clash with same-named helpers elsewhere in the project once everything is built together. That can cause ambiguous calls, duplicate symbols, or the wrong overload being picked without any warning. The helpers should get names that mark them as belonging to this implementation. Drawing, clipping and blending behaviour must stay exactly as it is.

Right now every drawing entry point in this file uses two small helpers. `Clip` takes a rectangle in 64-bit coordinates and clamps its corners to the surface with `std::clamp<int64_t>`, returning a `Span` whose `empty()` is true when `x0 >= x1` or `y0 >= y1`. `ValidPattern` returns true only when the item is `prepared` and the pattern index is at least 0 and below `item.PatternCount()`. `Blend`, `FillRectAlpha` and `Draw` clip through `Clip`. `Draw`, `DrawAdd`, `DrawAlpha` and `DrawSub` all gate on `ValidPattern` before doing any work.

Names like `Clip` and `ValidPattern` are the obvious ones anyone would reach for, so it is quite possible other code in the project defines helpers with the same names and similar signatures. When those definitions meet, through shared headers, a combined build or plain linkage, the result is at best a compile or link error. At worst it is a silent choice of the other function. I still need to check which other definitions actually exist, but whatever they are, the fix here is the same: give this file's helpers names that say they belong to this implementation. I'm going with `ReferenceClip` and `ReferenceValidPattern`.

I could instead wrap the helpers in an anonymous namespace or mark them `static`. That does handle linkage clashes. It does nothing for a clash inside one translation unit, though, and it still leaves a reader unable to tell which `Clip` a call resolves to. A distinct name fixes both problems and costs only a handful of call-site edits. The bodies stay exactly as they are: the clamping, the `empty()` test and the pattern-range condition are all kept unchanged. The blend operators and the early returns on `alpha <= 0` or an empty span are not touched either.

All the call sites are in this file: the clipping in `Blend`, `FillRectAlpha` and `Draw`, and the validity guard in `Draw`, `DrawAdd`, `DrawAlpha` and `DrawSub`. I'll update every one, so that no use of the old names is left to pick up something else. The test helper that builds an `ImageItem` from raw native pixels, currently `NativeItem`, has the same kind of generic name. It gets renamed to `NativePicture` at the same time, along with all its uses in the display tests. Its parameters and defaults, including `pattw`, `transparent` and the colour `key`, stay as they are.

Because this is a pure rename, the existing tests are what should pin it down. They cover copying patterns with the colour key and clipping, opaque items drawing the key colour, hand-computed add/sub/alpha blends with the zero-alpha no-op, the key applying to every blending draw, and stretching into a larger rectangle. All of them should pass untouched apart from the helper's new name. The other check is that the project builds and links with these helpers alongside any others that share the old names.